RUN_CALS and RUN_FIND each carry their own copy of the typed-atom lookup. Each copy clears the previous result, searches every block, sums the hits and prints "NO MATCHING ATOMS FOUND" when there are none. Any fix or message change then has to be made twice and can drift. Both commands should share one lookup and keep their current behaviour.

In RUN_CALS, after the name prompt, I clear g_ifatom and g_fxyz so that a block with no atoms cannot keep a stale match. Then I call FIND_ATOM with g_name.str() and g_sxyz and sum g_ifatom over the first min(NBLOCK, MAXBLOCK) blocks. On a zero sum it prints the no-match line and ends the dialogue. RUN_FIND repeats this almost word for word and only reacts differently on failure, by re-prompting with ATOM_QUESTION. I am moving the clear, search, sum and message into a single find_typed_atom that returns whether anything matched. Each caller keeps only its own failure action. The helper has to print the message itself so that the text stays identical in both commands.

RUN_CALS no longer needs nb or the geometry/atom_lookup.hpp include. RUN_FIND still walks blocks to list its results, so it keeps its own nb after the check. I still need to confirm which header the helper lives in and that RUN_CALS includes it. A test should pin down three things. A miss must print the message exactly once and take each caller's own exit. A later search of a block with no atoms must not report a stale match. With NBLOCK above MAXBLOCK, the sum must stay capped at MAXBLOCK blocks.